Evaluating small integer expressions such as "n - 1" or "i <= 10" is slower than it should be. Every run goes through an out-of-line call, a check of the short-program flag, and reads from the instruction vector. These expressions run in hot loops, so each evaluation should cost as little as possible.

Today TkwIntCode::Run is out of line. It tests FShort and then calls RunShort, which is only inline inside that one translation unit. RunShort then indexes FCode[0] on every run, and FCode[1] on every run that has an operator. It works out the variable-or-constant choice from the Op and Right fields, and it checks FCode.size() to tell a single operand from an operand plus operator. All of that is settled once at Compile time. I'll have Compile copy it into plain members: two operands, each a variable pointer or null plus a constant, and the operator, with opEnd meaning a single operand. Run becomes an inline header dispatch to RunShort or to RunLong, which keeps the threaded loop.

I'm not making the short path itself inline in the header. IntOperand is file-local, and keeping RunShort out of line avoids exposing it. FShortB is set only when an operator exists. When the operator is opEnd, RunShort never reads B. Tests should cover both short shapes, with a variable and a constant operand, and a long program, all giving the same results as before.